The form keeps the result of its last run and its status messages under "calibration" names, although what it computes and keeps is the node scale ratios. So the code reads as if a camera calibration were stored, which it is not. Rename these form members and helpers so they say "scale ratios", keeping behaviour, messages, menu enabling and node analysis exactly as they are.

The form member lastCalibration is a std::optional<NodeRatios>. SetLastCalibration sets it, resets geometryState_ and enables N17 ("Анализ по узлам…"), and N17Click builds a TNodeAnalysisForm from it. On an exception it shows CalibrationStatus::CalculationFailed through ShowCalibrationMessage. The same naming runs through ShowCalibration, RunCalibration, CalibrationReport and MakeCalibrationReport. That confuses things because the form also holds a calibrated camera (calibratedCamera), which is a different thing. I'm renaming the member and setter to lastRatios and SetLastRatios, and the message helper to ShowScaleRatioMessage with ScaleRatioStatus. This follows the type-level renames (ScaleRatioOutcome, ScaleRatioReport, ScaleRatioReportPdf, RunScaleRatioCommand) that are made together with this.

I'm not adding aliases or compatibility names. All of this is internal to the form and its tests, so a clean rename keeps one vocabulary. The body of each function stays the same: the same has_value check on N17, the same early return when no ratios are kept, and the same CalculationFailed status. Everything that touches the old names has to follow: the header declarations, the run command, the report command's SetLastReport and N19Click, UpdateTiltWarning's guard, and the node-analysis test, which reads form->lastRatios directly. The existing test should still pin that N17 is enabled with 16 ratios after a complete run, and that both are cleared after a bad grid size. The message texts must stay unchanged.